The main frame test file is harder to read than it should be. It wraps single-statement loops and ifs in braces, and it uses a general event-counting helper with constructor-time installation when only mouse moves are ever counted. The drag-out-of-a-widget stroke test checks drawn and not-drawn cases in two separate branches, so a row that should not draw never checks that the path pixels stay covered. The command-line table also still has a "bad switch" row that should go. The file should be shorter and plainer, and the stroke test should make the same checks for every row.

Today the file has a local class, CEventCounter, that takes the watched object, an event type and a pointer to an int. It installs itself as a filter in its constructor and increments through the pointer. Only one caller exists, in the stroke test, and it always counts QEvent::MouseMove on the pressed widget. That generality buys nothing. I'll replace it with a small struct that counts mouse moves into its own member. The test will install it on the pressed widget explicitly, so the installation is visible where it happens. The count still has to be exactly 2, because that is what shows the pressed widget kept the drag across both moves.

The stroke test branches on `draws`. When it is true, it checks that five points are revealed, meaning the cover pixel equals the color pixel: `end`, the midpoint of end and c, c, the midpoint of c and d, and d. When it is false, it only checks that the cover image equals the copy taken before the press. That leaves a gap. A row that should not draw is never asked directly whether the points along the path stayed covered. The whole-image comparison covers that in effect, but it gives no coordinate when it fails. I'll fold both cases into one loop: for each point, "revealed" must equal `draws`, with the coordinate in the failure message. After the loop, the whole-image check still applies when `draws` is false.

Folding the branches means `end` can't stay in the list. Revealedness at the stroke's own end probably doesn't depend on `draws`, since that pixel may already be revealed by the earlier stroke. Asserting it equals `draws` would then fail for non-drawing rows. So the loop starts at the first point on the way from the end, and a short comment will say so. Drawn rows lose the check at `end` itself. The midpoint between end and c still covers the start of the drag path, so I accept that.

While setting up the layers, I'll assign one freshly allocated image to both m_bmpColor and m_bmpCover in one expression. QImage is implicitly shared, so the first `fill` that follows detaches its target. The colour layer gets green and the cover gets black without touching each other. The teardown at the end of the stroke test resets m_bReady and clears both images. I intend to drop it, but before I do I need to confirm the view state is reset elsewhere, for example in a per-test cleanup, or that no later test depends on it. Otherwise test order could start to matter.

The rest is mechanical. I'll remove braces around single-statement bodies in the bar-visibility helper, the menu item filter, the accelerator collection, the tooltip data rows, the status bar pane loop and the routing data map. Behaviour stays identical. Last, I'll drop the "bad switch" row from the command-line data. That case probably belongs elsewhere now, or the unknown-option handling changes along with this work. I need to check which before removing it, so that the handling stays tested somewhere.

What the tests should pin down after this: the drag keeps delivering exactly two moves to the pressed widget. Each path point past the stroke's end is revealed if and only if the row draws, with the coordinate reported on failure. Non-drawing rows leave the cover image byte-for-byte unchanged. The menu, accelerator and pane expectations stay as they are.